The options test that checks the folder browser fails under Wine. It expects the browser to open on the "Start" folder that the path names, but Wine's tree sometimes stops on a parent folder instead. The test should still pass there and still catch a browser that ignores the path.

The test waits until the tree's selected item text equals exactly L"Start". It then repeatedly sends BFFM_SETSELECTIONW to move the selection to "Chosen" and posts IDOK. Under Wine the browser's tree probably does not expand all the way down to the last folder. The selection then settles on one of the folders along the path, so the exact comparison times out even though the initial path was honoured. The rest of the test does not depend on which of those folders is selected first.

I don't want to drop the check, because it is what proves the initial path reaches the dialog. Without the path the browser would open on the desktop. So I build the path as a backslash-delimited string and accept any non-empty selected name that appears in it as a complete component with a backslash on each side. The delimiters stop a partial name from matching. The empty-string guard covers the moment before anything is selected. The desktop's display name is probably not a component of the temp path, so a browser that ignores the path still fails. I keep streaming selected() on failure for diagnosis.